Today the scanner treats compressed and archive files (gzip, bzip2, xz, zstd, zip, tar) as binary and skips them, so source code shipped inside a tarball or zip is never classified. Members of such files should be scanned like ordinary files and reported as ARCHIVE!MEMBER. Because expansion can run away, users need two command-line limits. --max-expanded caps the bytes taken from one archive across all nesting levels, with a default of 1G. --max-ratio refuses a member that expands too many times over, with a default of 100.

The option table kValueOptions drives the integer options such as --samples and --jobs, each with a minimum and a maximum. --max-bytes is handled on its own because it takes a size with K, M or G suffixes through parseSize. The expansion code in the other file builds its limits from options.maxExpanded and options.maxRatio. Those fields now exist on Options, and this parser has to fill them in.

--max-ratio is a plain integer, so I add it to kValueOptions with a range of 1 to 1000000, the same range as --samples. --max-expanded is a byte count like --max-bytes, so it should accept the same suffixes. I don't want a second near-copy of that branch, so I widen it to match either name and point a size_t* at maxBytes or maxExpanded. The error message then has to name whichever option was given, so I build it as name plus the shared text, not the fixed "--max-bytes" string. That also keeps the --max-bytes wording unchanged.

The usage text needs three additions. The first is a line saying that members of gzip, bzip2, xz, zstd, zip and tar files are scanned as files under ARCHIVE!MEMBER, placed before the sentence that other binary files are skipped. The other two describe the new flags, with defaults of 1G and 100 to match the Options initialisers. The tests run `--max-ratio 2000 --max-expanded 4M` against a gzip bomb, which checks that both options parse. A test for a bad --max-expanded value would check that the error message names --max-expanded.